Every curve in the depth histogram window is titled "This work", so when a case implants several species the key cannot tell the curves apart. Each depth curve should instead carry the symbol of its element. A molecule that holds several atoms of one species should still draw one curve per species.

Today the default GPPlot text is t "This work", and ShowFinalState1D appends it to every curve. This X11 test passes that same string explicitly. Once the curves are titled from the atom species list, the default GPPlot becomes empty, and the plot code probably looks up AtomSpeciesList for each projectile's symbol. That means this test has to fill the list itself. It plots only species 1, so one entry is enough: boron, added with AtomSpeciesList.Add(AtomSpecies("B", 10.811, 5, 300.0)). The test then passes an empty GPPlot, letting the element title the curve.

The test already saves and restores OutputDir, CurrentProjectiles and DISPLAY, so it should also clear AtomSpeciesList before it adds boron and clear it again at the end. Otherwise other tests would inherit species from this one. Here I only need the window to appear with more than two colours and a complete PostScript copy. The exact plot command text, with per-element titles and one curve per distinct species, is better checked by the gnuplot-stub tests elsewhere.